The drawing control has two spots where integer arithmetic can overflow at its extremes. Zooming in or out keeps stepping a zoom counter with no limit, so enough steps in one direction overflow it, which is undefined behaviour. When a crosshair dragged out of the view pans the view, the quarter-size step is computed from the control's width or height plus a small constant, and a size near the integer limit overflows that sum. Both should stay well defined at the integer bounds, and normal behaviour should not change.

Right now ZoomIn and ZoomOut run ++ZoomLevel and --ZoomLevel with no check. An int that goes past INT_MAX or INT_MIN is undefined behaviour. I want the counter to stop at the limit. It must not wrap, because a wrapped value would make the level that OnZoom handlers read wrong. So I add a plain guard before each step: only increment below INT_MAX and only decrement above INT_MIN. The view itself still zooms either way. Only the counter stops at the bound, and for any realistic number of zooms nothing changes. I include <climits> for those constants.

In PanToCursor the quarter is (Width() + 3) / 4, and the "+ 3" overflows when the width is close to INT_MAX. The lambda's argument also comes from Width() - quarterX. That difference can't really overflow for a non-negative width, but I want all of this arithmetic done the same way. My plan is to do the sums in std::int64_t and cast the result back to int. The quarter of an int plus 3 always fits in an int, so that cast is fine. I also change the pan lambda to take a 64-bit centre. Then both subtractions happen wide, and the narrowing happens once, at the point where the value is stored into CursorPx. The alternative was reordering the expression, for example Width() / 4 plus a rounding term. That works, but it is harder to check by eye than just widening.

The canvas's Rectangle and OutlineRect helpers get the same widening treatment, with a test that draws boxes over the full INT_MIN..INT_MAX range and uses a pen of width INT_MAX. For this control, a test should check that zooming at the extreme levels leaves ZoomLevel at INT_MAX or INT_MIN. It should also check that panning with a very large width gives the expected centre, and that small sizes pan exactly as they did before.